Letters typed into the game list of the export dialog can still choose another game, because the list searches its entries as keys are typed. Other choice-only lists in the application behave differently from one another. Every such list, open or closed, should refuse typed characters the same way, while navigation keys keep working, so that no game is picked behind the user's back.

Right now `TfrmExpVx` installs itself as an event filter on `ComboBox1`. Its `eventFilter` swallows a `KeyPress` whose text starts with a printable character. That filter sits only on the combo box itself. Once the list is open, the popup is a separate view that does its own keyboard search, so typing a letter there still moves the selection. `TFrmCreaTirMan` has the same limitation, and `TRenom` has a slightly different rule of its own: it swallows any key with non-empty text. A fourth copy, `discardTyping`, lives beside `ColourButton`, and `TFrmVisual` has no filter at all. Patching each `eventFilter` to also watch the view would keep four diverging copies. Instead I'll call the shared `refuseTyping` from `platform/windows/ChoiceOnly.h` everywhere. I'll extend it to install one filter on both the combo box and `view()`.

For this dialog that means dropping the `eventFilter` override and its declaration in the header, and dropping the `QKeyEvent` include. `TRenom`'s stricter rule goes away in favour of the shared one. I still need to check that rule against keys like Enter, which carry non-printable text and should still reach the list. A test should type a printable key into the closed and the open list and check that the current index is unchanged. It should also check that arrow keys still move the selection.